A tiny HEIC file of a few hundred bytes can declare a grid of 7900 × 7900 on a single tile. libheif decodes it whole, so the decode balloons far past our decoding budget. Such files should be refused before decoding, not decoded at full size.

The hostile-files test decodes each case in a fresh process and checks that it is either refused or decoded within a memory budget. It already covers a HEIC grid that is far larger than its stated size. It does not cover a grid whose stated canvas is simply huge. libheif cannot decode at a smaller size, band by band, or tile by tile. A 7900 × 7900 canvas therefore means a full RGBA bitmap plus the planes it is converted from. The guard I am adding refuses a HEIF picture whose full-size RGBA bitmap would exceed that of the working size's square. It does this from the header, before decoding, rather than trying to cap memory inside libheif.

I add a case built from a fixture that makes a one-tile grid with any canvas. Its expectation is "refused" with a peak figure of 423. I also assert that the file stays under 700 bytes, so the case really shows a small file declaring a huge canvas. The exact boundary, 4096 × 4096 accepted and one pixel more refused, belongs in the raster tests rather than here.